When a script is checked or dry-run, screen commands try to read a screen that is not there, so they fail or do nothing useful. They should instead pass and report what they would look for. Separately, an APK named with a relative path beside the script does not install, because adb runs in its own folder.

In RunCheckedLine I build a ScriptContext whose scriptFolder comes from FolderOf(ctx.options.script). The script path can be relative. That does no harm for pictures, which we open ourselves, but install is now going to look for an APK beside the script and hand the path to adb. The console runs adb in adb's own folder, so a relative path would point at the wrong place. I take AbsolutePath of the script before FolderOf so the folder is complete. I keep the "." fallback for an empty result, although it probably seldom triggers now.

For dry runs, each screen-reading op checks context.describeOnly and answers through DescribeInstead. All this function has to do is set describeOnly when ctx.options.dryRun is true. It points at a lambda that appends the text to s.reporter, so the descriptions show up as normal output. I set it per line, not once for the whole session, because the context is built per line. Argument errors and missing or bad picture files must still fail. A test should pin down that describe-only lines send nothing to adb.